The data layer reads and binds rows in two parallel ways. One uses SQLiteCpp's Statement and Column wrappers, the other goes straight through SQLite's C interface. Every column type therefore has two readers, and the record macros have two row constructors, and these can drift apart. We want a single way to prepare, bind, run and decode statements, with behaviour kept the same, so that there is half as much to maintain and test.

Today the column helpers hold a readValue specialization for each of QString, qint64, bool and QDateTime, which reads from a SQLite::Column. They also hold a generic read<K> that handles nullable and non-nullable columns. Next to these sit readRaw and readRawColumn, which do the same work from a raw sqlite3_stmt* for the list-query hot path. The sql helpers add bind, bindAll and prepare on SQLite::Statement, and records expose fromRow next to fromStmt. I keep the raw path and drop the wrapper path, because the raw path is already the faster one and the list queries depend on it. Keeping the wrappers for the sake of convenience would only keep the duplication.

To make that work, RawQuery has to cover writes and reused statements. It needs an exec that steps the statement to the end and returns sqlite3_changes, and a reset so that batch inserts can rebind each round. execute and selectInt move onto RawQuery, and selectInt checks for SQLITE_NULL through the handle. Then every caller has to move over: the settings DAO, the task DAO queries, the benchmarks that used fromRow or sql::bindAll, and the fromRow declaration in the record macro. I still need to search the project for any other caller of readValue, read<K>, prepare or fromRow. Tests should pin down a few things. A null nullable column must read back as nullopt, and a null non-nullable column as the default value. Strings must still be bound as TEXT. exec must return the changed-row count after a reset and rebind.